In `checker::summary`, the `when` description of the timeline starts as an empty mutable string and is then filled in by an if/else chain. I want it built as a single immutable value. This is a readability cleanup, and the summary text must stay exactly the same.

Right now `when` is default-constructed and then assigned in one of three branches. If `tl.endless` is set, it says the timeline is endless. Otherwise, if `tl.filmed` is false, it says the timeline ends at its first frame. Otherwise it gives `seconds(tl.end)` with the 0-to-end range. Each branch produces a string and nothing else, so a nested conditional expression can initialise a `const std::string` directly. That removes the brief empty state and lets the compiler enforce that nothing reassigns `when` before it is added to the "timeline: " line.

The branch order has to stay the same. `endless` is tested first, and `!tl.filmed` is only tested when `endless` is false. Both literal arms need to convert to `std::string`, and they do, because the third arm is a `std::string` concatenation. Behaviour should be unchanged. Any existing tests that compare the summary lines for endless, unfilmed and normal timelines should still pass, and those three cases are what a test should cover.